Amount and number formatting helpers, along with small UI helpers, are copied across several printing and form files, so the same behaviour is maintained in many places. The drawing-primitives tests also check certificate amount formatting, which is not drawing. Each helper should live in one shared place, with tests kept beside the code they cover.

The drawing-primitives test file includes core/Configuration.h only so that FormatCertificateAmount can be tested with a RegionalSettings. That test checks two decimals, the regional decimal separator, no grouping, and that -0.001 prints as "0.00". Other files are starting to pull their amount formatting from a money module. Copies of the sign-position page-number helper, BusyPointer and the Caption label helpers are also being taken out of individual files. Once FormatCertificateAmount leaves the drawing code, this test does not belong here, and the include loses its only user. I still need to check that nothing else in the file uses RegionalSettings.

I could leave the test where it is and include the new header. That would keep tests for one module inside another module's test file, which is the same scattering I'm trying to remove. So I'm taking the test and the include out of this file. The same expectations should then be covered next to the formatting code, probably in a money test. The cases to keep are the comma locale, the negative value with trailing zeros, and negative rounding to zero.